When vexa-core runs a PROFINET or EtherNet/IP device but was started without a network interface, or with an interface this machine does not have, the adapter starts anyway. It then fails later in ways that do not point to the cause, so users lose time guessing. The core should say so in a single clear error line when the adapter starts, naming the bus and the missing or unknown interface and telling the user how to fix the invocation. For EtherNet/IP it should also flag an interface that has no IPv4 address. Other bus types should be unaffected.

Today start_adapter looks up the adapter entry for the device's bus type and logs its start line. If the entry has no start function, or it needs a bus configuration that is not stored, it returns nullptr. Otherwise it calls entry->start directly. Nothing looks at the interface name the core was given. PROFINET and EtherNet/IP depend on that name, so a missing or mistyped interface only shows up later as some unrelated-looking failure.

The cheapest honest place to catch this is right before entry->start, after the busconf gate. There the adapter is definitely about to run, and the message lands once per start. I don't want to refuse to start, because the adapter's own error path should stay as it is; the Profinet slot-count error and the fatal abort still follow. The check only logs. Validating in main at launch would be wrong, because the core doesn't yet know which bus the host will configure, and mock or Modbus need no interface.

The name from vx_core_interface_name can be empty, a single name, or comma-separated. I split on commas and resolve each part through plat_netif_get. If that fails, I fall back to matching the decimal index from plat_netif_list, since an index is probably accepted elsewhere. The loop bound `start <= names.size()` with find clamped by min handles the last segment and a trailing comma. An empty segment then resolves to no interface and gets reported. Each unknown name gets its own line. For EtherNet/IP a found interface with ipv4 == 0 is reported too. PROFINET works at layer 2, so it doesn't need that.

The activation unit test for the Profinet start table now expects the new "needs a network interface" error ahead of the slot error. An integration test should pin the exact text for both buses with no argument, for an unknown name like "vxnone0", and for a list such as "lo,vxp1,lo", where only the bad entry is named, once. Running scripts/run.sh on every example should show no "network interface" and no [ERROR] output. This holds since the script passes lo for interface-based buses.